The timestamp format used for log lines lives privately in the launch logging code, so other logs, such as the new PDF viewer's log, cannot stamp lines the same way. Logs also lack one shared way to write numbers. Every log should stamp time and write numbers identically.

Today a file-local localTimestamp() in the launch logging code formats the current local time as "yyyy-MM-dd HH:mm:ss", and logToFile and logLaunch call it. The PDF viewer controller logs through pdfLog and needs the same stamp, so I'm moving the function into DiagnosticLog as a static and pointing the two callers at DiagnosticLog::localTimestamp(). Copying it into the viewer's log code would leave two formats free to drift apart. The viewer will probably also log zoom and geometry values, so I'm adding a shared number formatter next to it.

formatNumber uses QString::number with 'g' and QLocale::FloatingPointShortest, so the text reads back as the same double. A result made only of digits and minus signs gets ".0" appended, so whole numbers read as floats. Exponent forms like "1e+21", "inf" and "nan" contain other characters and stay as they are. Tests should cover 1 → "1.0", -3 → "-3.0", 0.5 unchanged, 1e21 → "1e+21", inf, nan, and the timestamp pattern.